Building a whole site from a large family database is slow. The same templates run thousands of times, and each page asks again for the same relatives and fields of a person. That repeated work should be done once per run, so that big databases generate in reasonable time.

Today TKSParse reads each template file once through its TemplateCache. Every list expression is still handed to ListeMotCle on each evaluation, though, even when the kind and arguments match an earlier call. The database does not change while pages run, so I can remember results keyed on the kind and the two evaluated arguments, joined with '\0' so the parts cannot run together. "trie" is the exception: a sort can be cut short by the Escape key, so a partial result must never be stored. The memo also needs a bound. At a size limit I simply clear it, which is cheaper than running an LRU.

The header comment must now say that a new object is needed after a change to the template or to the database. Lookups happen on short names, so I swap std::hash for an inline FNV-1a in Hash. It keeps is_transparent for heterogeneous lookup. Tests should pin down that a repeated list call gives output identical to the uncached path, and that sorts still honour an interrupt.